The viewer's drawing-tool commands (ruler, arrow, rectangle, ellipse, freehand and the export crop area) and Edit Annotations... are still staged. They show as disabled and do nothing when chosen. Users can't pick a tool to draw a region, and they can't open the annotations dialog from the menus. These commands should act on the current view. Each tool command should arm its tool for the next drawing, and Edit Annotations should open the dialog for the view's document. With no view open, they should quietly do nothing.

Today performViewerCommand only accepts the rotation, joystick, zoom, annotation-marking, tile-label, smoothing and raw-layer commands as viewport commands. Any other id returns false. The drawing tools and editAnnotations sit in stagedViewerCommands, so they are never performed and are shown disabled. To bring them in, I take them off the staging list and give ViewportCommandHooks two new operations: setTool(kind), which takes the RegionType number, and editAnnotations(). Both do nothing when there is no view.

The command ids don't line up with RegionType values. rulerTool is 12291, while the others run from 24832 to 24836 in the order arrow, rectangle, ellipse, freehand, crop. So arithmetic on the ids won't work the way it does for viewRawLayer1..9. I'll add a small switch, toolKindOf, that maps each command to 0–5 and returns -1 for anything else. That one function then serves both the "is this a viewport command" test and the argument passed to setTool. The enum itself is defined twice, in the geometry header and in the region header. It should move into a shared annotations/RegionType.h so the numbering has a single source. The hook interface comment states the numbers, because it takes a plain int.

Like the other viewport commands, a missing viewport or view must still count as handled and do nothing. So both new cases check hasView() first. The fake viewports in both test files need the two overrides. The action table should pin each tool id to its kind, for example 12291 to "tool 4" and 24836 to "tool 5", and 20485 to the annotations dialog. The staged set shrinks. The menu test should now show Edit Annotations... without [off]. The no-view test should list the new ids and expect empty logs.